At startup the HTTP server begins accepting requests before the session table exists. A login that arrives in that short window gets no session, so the user appears logged in but is not. Requests must only be served once the session table is ready.

In FormCreate the order is: open the database, call startHttpServer, log that the server is listening, and only then set sessioncount to 1 and create sessions with std::make_unique<TSessionList>(). Once the server is started, a request can arrive. If a login is answered before sessions is assigned, no session is created for it. This is probably because the login handler checks or uses a null list. The window is small, but it is real.

The simplest fix is to reorder. I initialise sessioncount and sessions first, then call startHttpServer and log the listening message. I could add a guard for a null list in the request handlers, but that treats the symptom and leaves a window that should not exist. I will add a comment about the ordering so nobody moves the server start back up. The try/catch and its error text stay the same. A test should start the component and send a login right away, then expect a valid session in the response.